When a detail page's text is slow or never comes, the page-text fetch waits far longer than its limit. On the branch that waits against a deadline, it then waits the full time again, blocking its thread. Each fetch should wait at most its limit once. The cookie mirror should also replace a stored cookie without deleting it first.

The wait in the fetch has two paths. The first waits until the answers have arrived or a QDeadlineTimer of waitMs runs out, checking under inbox_->mutex. It probably keeps events moving on the owning thread, though the condition that picks this path still needs a look. The condition-variable wait after it is not in an else branch, so that path waits again. If no answer arrives, the call takes about twice waitMs, and the second wait blocks that thread. I will move the condition-variable wait into an else branch so each path waits once. Both paths then take a lock_guard on the mutex only to exchange out the answers. The negative-waitMs clamp stays in the condition-variable path.

In MirrorJar::add, insertCookie already replaces a cookie with the same name, domain and path, so the deleteCookie call before it is redundant. I will drop it and note why in a comment.

A test should check two things. A fetch that gets no answer returns within about waitMs on the deadline path. A capture reads its detail pages from their text, with every cookie mirrored and no browser navigating to those pages.